The pad input code reaches into the whole game object at play time to find the console stream and to know whether the console holds the keyboard. That ties it to the game's header and makes it harder to test. The wanted outcome is for the handlers to depend only on those two things, which the game owns, without changing what players see.

Today `PadInput::Handle` includes the game header only to write its "stopped answering" line to `game.console`. The combined `KeyboardAndPad` probably reads the game's console state during handling to decide whether the keyboard counts; I need to check its implementation. Both depend on the full `Game`, even though each needs just one member. I'll give each handler what it needs at construction instead. `PadInput` gets a reference to the console stream. `KeyboardAndPad` gets a const reference to the console-open flag. The game owns both and outlives the handlers, so references are fine.

The flag has to be held by reference, not copied. A copy taken in `Game::Load` would stay at its value at load time, and opening the console later would not be seen. This changes `with_configured_pad`, its call in `Game::Load` (passing `console_active`) and the test fixtures. Tests should pin down two things. The lost-pad line appears once, on the given stream. And toggling the flag after the handler is built changes how the keyboard is handled.